The test oracle decodes a recording from a start time alone, so it keeps events that come before the data's first complete time. The reader should drop those events, because their time-high period is never named, and not serve them late. The oracle must agree with the reader.

Today these tests build their expected events by calling decodeSequentially(data, start). That helper knows only the decode start. It cannot tell which events fall before the first time-high word that fixes their period. Once the reader drops such untimed events, an oracle that still counts them would disagree on counts and contents. So the oracle has to learn the recording's header start as well as the decode start. I am switching every caller to decodeRecording, which takes both. Two of the other test files get the header start from the file metadata or from EvFileInfo, and one passes the 1000 it was written with.

In this file the recordings are written with writeRawRecording using the same start that is decoded from: kStart in the fixture, and probably 1000 in the path test. So both arguments are the same value here. The path test should still compare the reader's event count with the oracle, and the fixture's events_ should still back its checks.